Every tap on a bridge link makes the app work out again where the service and the bundle folder are, though neither changes while the app runs. A tap should read only the address of the document on screen. Whatever is kept from those readings must belong to the running app and not outlive it. A later launch that points at a different service, for example through PWK_SERVICE_ORIGIN, must judge bridge links by that service, not by the one an earlier launch saw.

As I read the policy, deciding whether a pwkcallback link may use the bridge compares the shown document's origin with the service's origin and the bundle folder. Each of those goes through the web view's readAddress, and this probably happens on every navigation, so a tap costs three readings where one would do. The service origin comes from the environment at launch and the bundle folder is fixed, so reading them on every tap is wasted work.

The obvious shortcut is a function-local static holding the parsed service and bundle readings, but that would stay alive across app instances in one process. Tests build several AppFixture instances in one run, each with its own PWK_SERVICE_ORIGIN, and a static would leave the second app trusting the first app's service. So I want the readings taken once per app (or per launch) and kept with that app's state, reused for every later tap. Where exactly they live, and whether they can be read at launch or only on first use, still needs a look at how the policy reaches the web view.

To pin this down, the test double records every address it reads in addressesRead. One test does a first tap to warm up, clears the record, makes three more taps and expects exactly three readings, each of mainDocument, with the last text on the pasteboard. A second test runs two apps in turn against two loopback services. Each app accepts a copyLink from its own service and refuses one from the other, so the pasteboard ends with its own service's text. The test unsets the variable afterwards.